Delivery of closed-day and closed-month reports takes the agent's whole state object. Nothing shows which data belongs to the report thread and which is shared with other threads, and the report runs hand back their result through an optional out-pointer. The delivery code should take only the report runs' own data plus the shared parts it truly uses. Each run should return its outcome directly. The scheduler also needs one call that runs the daily report and, only when that upload succeeded, goes on to deliver any closed periods that are due.

Today every function in the closed-report delivery takes `AppState&`. `loadState` reads the state file once, sets `app.closedStateLoaded`, and keeps a fresh `ClosedState` if the file is missing or corrupt. `saveState` writes `app.closedState` through an output file. `recordDelivery` logs the result and, after an upload, copies the closed state into `app.health` under `app.healthMutex`. `delivered` advances and saves the state only when the upload succeeded. `deliverClosedReports` returns early unless closed reports are enabled and a root folder is set. Otherwise it loads the state on first use and publishes it to health, removes expired copies from the sales folder, and walks the due days and then the due months, oldest first. It stops when `app.ending` is set or at the first period that is not delivered.

The problem is the single object. Code in this file can reach expenses, company data and counters it never needs, so nothing shows which fields only the report thread touches and which are shared and guarded. The run header now says the runs belong to the report thread only. It also splits the state into the report runs' data and a shared part that holds the folders, the company, the `ending` flag, and a status block with the health, its mutex and the sent counters. I want this file to take `ReportRunsData&` and `SharedState&` and to use only those. The closed state, its loaded flag and the sales records stay on the report side. The root and sales folders, `ending`, and the health with its mutex are reached through the shared side.

I could keep `AppState` and pass the fields loose, such as a folders reference, the health, the mutex and an ending flag. That makes long parameter lists and still hides the threading split. Passing exactly the two halves matches what the run functions now take, so delivery can hand them straight to `runClosedDayReport` and `runClosedMonthReport`. Those now return a `RunOutcome` rather than an int that is always 0 plus an out-pointer. `saveState` and `recordDelivery` only read the closed state, so they can take the report data by const reference. The advance lambdas should capture a `ClosedState&` rather than the whole app object, which keeps their reach as narrow as the functions around them.

I also want a single entry point that runs the daily report and calls `deliverClosedReports` only when that upload went through, returning the daily outcome. My reasoning is probably that a failed daily upload means the server or the company data is not reachable right now, so closed deliveries would fail too. The next successful daily run picks them up, because due periods are worked out from the closed state each time.

Some behaviour has to survive the move. The first load must still publish the state to health under the mutex. The ending check has to stay before each period. The state must be saved only after an upload, and the health copy made only then. Days must still come before months, so a failed day stops the month deliveries as it does now. Callers need updating: the scheduler, and the test harness main, which must pass `app.reports` and `app.shared`. That main now reads the sent counter from `app.shared.status` and the closed state from `app.reports`. The closed-reports header needs the new signatures too.

A test should seed a closed state several days behind, run delivery, and check that `lastDay` reaches yesterday and the state file reflects it. A failing period should leave the state at the last delivered one. The combined call should skip closed delivery when the daily upload fails and run it when the daily upload succeeds. Setting `ending` should stop delivery before the next period.